When a list filter or similar code catches an error, such as an index key it cannot read, it swallows it without a word, so nobody can tell later what failed or where. Every such failure should go to the main trace as one line naming the place and the cause.

Today the main trace has a sink that can be installed and swapped. The existing test captures lines through a `Capture` sink and checks that nothing goes anywhere once none is installed. Catch sites log nothing. In the list filter's `CanOptimize`, a tag key the engine cannot read is silently skipped. I could have each catch site build its own message for `MainTrace`, but the wording would drift. So I'm adding one `TraceFailure` helper that always writes "where: what". It has one overload taking a `std::exception`, which uses its `what()` text, and one taking plain text for catch-all handlers that have no exception object.

`CanOptimize` then traces the tag name and table name when a key expression throws, and still carries on with the other tags. The test installs the capture sink, calls both overloads, restores the previous sink, and checks the two exact lines. The texts contain Norwegian letters, so it also pins down that non-ASCII text survives. The test needs `<stdexcept>` for `std::runtime_error`.